The shared test helpers for dive import cover only part of what a dive holds and only one way of running an import. Imported surface conditions, buddies, boat, GPS position, visibility, current, the "unforgettable" mark, rebreather and set point, weight, configuration and the gas switches along the profile cannot be checked. Tests also cannot let the import detect the format from the content and file name, supply the logbook's pick lists, run against a feet-and-Fahrenheit logbook, or start numbering at another dive. The helpers should allow all of this, so the readers' handling of these cases can be tested.

Today `describe` turns a `Plongee` into a map of readable fields, but it stops at the notes, so nothing checks the other fields the readers now fill in. I'll give each a key. Optional text fields become an empty string when missing, coded fields go through `i`, and the weight goes through `decimalText`. The rebreather and its ppO2 code share one "apparatus" entry, which reads more naturally in an expectation. Gas switches come from `GAZ_Flag`. I list each nonzero flag as code@sample-index, but only when the flag vector is as long as the `depths` computed earlier in `describe`. A mismatched or absent vector, or one with no switches, gives "none", so a test cannot tell "no switches" apart from a malformed profile.

`readBack` always names a format, passes no file name, uses dive number 1, and relies on a function-level static `InMemorySettingsStore`. That static becomes a problem once callers set lists and the "us units" bool, because one test's settings would leak into the next. So the store becomes local and is filled on each call. `Localisation` holds no per-test state, so it can stay static. An empty format passes a null importer so `DiveImport::run` picks the reader from the bytes and `fileName`. `firstNumber` replaces the fixed 1. I return `out.format` so a test can assert which reader detection chose; I still need to confirm that `Outcome` carries that member and that a null importer really means detection. The new parameters have defaults, so existing callers compile unchanged.

Tests built on this should pin down several things. A set point written in pascals or in bar should map to the nearest code, and an unknown one should map to none. UDDF temperatures should keep their decimals until rounding in the logbook's unit, with US units on and off. Detection should report the expected format, and dives should be numbered from the requested start.